Each dialog template source file carries its own copy of the same small helper for building a control entry, and some also copy a label helper and the edit style. These copies can drift apart. The helpers should be defined once and shared, while every dialog's output stays the same.

Right now this file defines a file-local Control helper inside its anonymous namespace. The helper takes an id, kind, text, position and size, plus an optional style and accessible name, and builds a ControlTemplate from them, moving the strings. The other template files each carry the same Control body. Two of them also have a Text helper for labels with kNoControlId, and in one of those Text takes an extra optional style. One file also spells out the edit style by hand. I want a single shared header, TemplateControls.h, with these helpers in a templates namespace. Each file then pulls them in with using-declarations, which keeps the existing call sites as they are. That is better than keeping static copies in sync.

The shared Text has to take the optional style argument, because the richer variant uses it. Its defaults must match the old ones, style 0 and an empty accessible name, so output does not change. The shared edit style must equal kBorder | kAutoHScroll | kTabStop. Once Control moves out, this file no longer needs <utility>. A test should check that each dialog's generated template is identical, control by control, before and after the move.